The test file doesn't match the project's formatting conventions. The using-declarations are not in sorted order, and the case table in the resume write-back test packs two entries per line. Both should be cleaned up so formatter runs stop producing churn and the table is easier to read and extend.

The anonymous namespace declares `using zxtest::BroadcastListener` before `using apptest::RunningProgram`, which is out of alphabetical order. The formatter probably wants these sorted. In `ResumeWritesTheSuspendSnapshotBackOnlyWhenAllowed`, the `cases` array puts two `Case` initializers on each line, except the last entry. That entry, `{"--state 0 --reply-bytes 8", "default", false}`, carries a comment about a short answer being no answer. Because of that, the table mixes a packed layout with a single-entry line. I'll swap the two using-declarations and put each case on its own line. This matches the style of the commented entry and makes future additions diff cleanly.

This is purely a formatting change. The same six plus one cases, with identical arguments, profiles and expected write-back flags, stay in the same order. The loop over `cases` is untouched. No behaviour changes, so no new test is needed. The existing test should pass as before.